Several register forms wire their first/previous/next/last buttons by hand, each repeating the same bounds clamping. The wiring in the types form and the seller form should follow one shared rule, so the four buttons move the same way and treat the ends of the list and an empty list identically.

The types form connects four buttons to lambdas. SpeedButton9 goes to row 0. SpeedButton8 goes to qMax(0, linhaAtual() - 1). SpeedButton2 goes to qMin(TabTipos->quantidade() - 1, linhaAtual() + 1). SpeedButton4 goes to the last row. All four call vaiPara(row, true). The seller form does the same with m_atual, TabVendedor.size() and Posiciona. The clamping is copied in each form, so the forms can drift apart.

I am moving this into a shared free function next to the other widget helpers. A method on the Formulario base would be the obvious alternative, but it does not fit. Each form finds its current row differently (linhaAtual() against m_atual), counts its rows differently (a table's quantidade() against a container's size()), and moves differently (vaiPara with a flag against Posiciona). So the helper takes three callables: current row, row count, and go-to-row. The types form keeps its `true` argument inside the go-to lambda.

The edge case to keep exactly is the empty list. Today "next" and "last" produce -1 there, while "first" and "previous" produce 0. The helper's comment states this, and the callers must still cope with -1. A test should check that each button stops at the first or last row, and what each button passes on an empty list. Other forms with the same hand-written wiring probably need the same conversion.